The debugger case-replay test, EveryTryLineEndsWhereTheCheckerEndedTheCase, is not laid out the way the project's formatter would lay it out. A few assertions have hand-placed line breaks and misaligned ternary branches, so running the formatter over the file produces noise. The test should be brought to the formatter's layout, with no change in what it checks, so that later edits show only real changes.

The test is laid out by hand in a few places. The EXPECT_NE that checks run.output for row.ends[k] puts its streamed message on a separate line. The chained ternary that maps the end text to "returned", "halted" or "stopped" has its first question mark four columns off and its final colon one column off from where the formatter puts them. The long finish/continue expectation breaks right after the opening of row.ends[k] +, not after the plus. None of this affects behaviour. It only makes the file disagree with the formatter, so any later touch to this test picks up unrelated whitespace churn.

I could fix only the obvious one, but partial alignment would just be undone by the next formatter run. It is better to take exactly what the formatter produces. That means keeping the message chain on the EXPECT_NE line, realigning the nested conditional, and putting the concatenated string literals after a break following the plus. The expected strings, the prefixes passed to rfind, the stop_message comparison and the replay command text all stay exactly as they are, so no test expectation changes. The only check needed is that the test still compiles and passes unchanged.